Every parameterised test suite spells out the same lambda to name its cases: it takes a TestParamInfo of the case struct and returns std::string of the struct's name field. This boilerplate repeats in a dozen or so test files, each written out in full. It clutters the INSTANTIATE_TEST_SUITE_P calls and invites copy-paste drift. The suites should name their cases through one shared test-support helper instead, so that each instantiation says only which field holds the name. The test names gtest reports must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this options-window test file ends with its own lambda. It takes a const ::testing::TestParamInfo of BoxCase, NumberCase, DependencyCase or ClickCase and returns std::string(info.param.name). The other parameterised suites in the test tree do the same. Only the struct type differs between them, and in one case (Family) the field is spelled Name instead of name. So the real variation is one thing: which member holds the case label.

That points to a small template in a shared support header, support/case_names.h, that takes a pointer to that member as a non-type template parameter. A function-template instantiation like test::CaseNames<&BoxCase::name> can be passed straight in as gtest's name generator. It deduces the parameter type from the member pointer and builds the std::string the same way the lambdas do. A macro would also cut the noise, but it hides the type and reads worse than a member pointer. A generic lambda would still have to be repeated at every site. The member-pointer form also covers the Name spelling with no special case.

In this file I add the include next to the other project headers and replace each of the four lambdas. The other test files get the same treatment. Most of them use the qualified test::CaseNames, but a couple of files write plain CaseNames, probably because they already sit inside or use the test namespace. That still needs a look so those two resolve to the helper. The helper has to accept whatever type the name fields have. The old code wraps them in std::string, which suggests they are const char* or similar, so the helper should do the same conversion. Gtest also requires names to be non-empty and unique, and made of letters, digits and underscores only. That is unchanged, because the labels stay the same.

No new test is needed. The check is that the suites still build and still report the same case names, such as NoViewPrompts, Volume and SingleClickUnderlined. The existing parameterised tests running under their old names pin the behaviour, and any filter or CI reference to those names should keep matching.